The tool has no way to enrol a TPM, that is, to report who the TPM is in text or JSON, optionally from a chosen device and into a file. Add `--enrol` for this. The verifier's own `--json` and `--metrics` output must keep working unchanged.

RunVerify picks its output by comparing Options.View with TMode::Json or TMode::Metrics. It also sets OutputIsMetrics from that comparison. This only works while a view flag replaces the mode it joins. The new option parsing treats `--enrol` as a mode with views of its own: given with `--json`, it keeps its mode and takes the view. Verify gets the same treatment for `--json` and `--metrics`. So View probably no longer carries the chosen view, and the choice is recorded in separate flags, Options.Json and Options.Metrics. I still need to confirm where those are set.

I read those flags here, not a per-mode field. That way enrol and verify share one way of asking "was JSON requested". The parser still rejects giving both flags together, so JSON winning over metrics in the if-chain never decides anything.

Tests should pin down that `--verify … --json` still yields JSON. `--metrics` should yield metrics and mark the output as metrics. Plain verify should stay text. The CLI tests should cover enrol's accepted forms and its error messages.